When a karaoke song has one enormous lyric line, for example thousands of syllables with no line breaks, playback slows to a crawl. Every tick that shows a syllable of that line re-measures the whole line. Moving the bouncing ball also measures text that has long since run past the right edge of the window. The work per tick grows with the length of the line when it should stay about the same as for an ordinary line. I want a line of any length to cost a tick roughly what a short line does, so the ball and the sung colouring keep up with the sound.

Right now `splitOn` calls `splitLine` on every call, after building the metrics with `metricsOf`, so the same line is wrapped again into `v.page->SplitRows` on each tick that shows one of its syllables. `moveBall` works out the ball's left position as `o.marginX + w.TextWidth(rowText) - sylWidth + ...`, which measures the whole sung row every time. For a line of thousands of syllables both of these scale with the line's length, and they run on a timer, so the tick budget is gone.

For the wrap, a wrap depends only on the window, the line text, the window width, the margin and the font. So I'll keep a small ring of recent wraps keyed on exactly those, and reuse a match instead of calling `splitLine`. I'll build the font part of the key from name, size, bold and italic. It has to be keyed per window, because both windows' pages and any kept lines can be live at once, so 32 slots gives room. On a hit I have to leave `SplitRows` as `splitLine` would. That means rows 1 to 3 every time, and row 4 only when the count is 4. Otherwise a hit could change leftover state that a miss leaves alone. I'd rather not cache inside `splitLine` itself, because its callers may pass other row arrays. Caching at `splitOn` keeps the key tied to the view.

For the ball, anything past the right edge is invisible anyway. It is enough to measure a prefix of `rowText` sized from the window width, about two characters per 15 twips plus some slack, which puts the ball off screen just as the full width would. The cut must not land inside a UTF-8 character, so I back off while the byte at the cut is a continuation byte. If the row is shorter than the cap, I measure it whole as before. The edge case is characters narrower than the estimate: then the ball could land a little short of the true right edge, but only when it is already far beyond the window.

On the surface side, text drawing gets the same cap and `Print` repaints only the changed rect. The progress bar limits its steps to its pixel width. For the test, I'll count the characters measured and drawn through a counter on the surface. It should play a 150-syllable line and a 5000-syllable line over the same stretch, with 100 syllables sung. The long line's work per tick should stay within a small multiple of the short one's.